Exporting a form to HTML is slow on large forms. Each element's properties (text, integers, booleans, colours, font) are looked up by name from the element's XML node, and that lookup compares names without regard to case. These names are exactly what the frame itself writes, so the extra work is wasted. Property reading should be cheaper while giving the same output.

Right now the helpers Text, Integer, Boolean and Colour, and the Font writer in THtmlElementWriter, all call TXmlNode::Find. Going by the comment I'm about to add, Find compares names letter by letter without regard to case. That suits hand-written or foreign XML. Here, though, the nodes were just written by the frame under these exact names. The case-folding compare runs for every property of every element, and a form can have thousands of elements, so it adds up. The fix is one small local helper that calls pugixml's exact child(name) through node.Raw() and wraps the result in a TXmlNode. All five call sites then go through it. I'm keeping the change local to this file rather than altering Find itself, because other callers may really depend on case-insensitive matching; I should check that before touching Find. One edge case: if a node is missing, pugi returns an empty node. I still need to confirm that TXmlNode wrapping an empty node gives empty Text() and no attributes, just as a failed Find does, so that the defaults still apply. A test should export a form with fonts, colours and missing properties and show the HTML is unchanged.